Commands such as Find need to ask the user for a line of text, for example the words to search for. Today the prompt layer offers messages, questions and file dialogs, but no input box. The windows, the command line and the tests should all handle text questions consistently, so these commands can be built and tested.

The Prompts interface today covers messages and questions through Ask and Tell, and file dialogs through ChooseFile. ChooseFile returns nothing by default, so a front end with no way to show a dialog treats every choice as cancelled. I want an input box that follows the same pattern. A small request struct holds the title (defaulting to "Agendrix", as messages do), the prompt and the default text, and gets a defaulted operator== so tests can compare what was asked. A virtual AskText returns the entered UTF-8 text, or nullopt when cancelled; the default also returns nullopt, which suits the command line. I could overload Ask instead, but a separate method keeps the answer types apart.

QtPrompts implements it with QInputDialog::getText and maps a rejected dialog to nullopt. ScriptedPrompts records each request and answers from a queue of optional strings, where nullopt means cancel. An unscripted input box fails the test, as an unanswered question does. Tests should check that the recorded request matches, and that both cancel and an entered value are passed back unchanged.